The application state is one flat object. Titles, level names and standards, per-pupil statistics, session details such as the current pupil and level, installation settings such as the school name and season colour, and sound settings all sit side by side on it. Every helper, including evaluation, button timing and cue playback, takes the whole object, even when it reads only one or two fields. That hides what each piece of logic really depends on and makes it hard to test or reason about in isolation. The evaluation window should keep its behaviour exactly, but read state through the grouped parts and pass helpers only the parts they need.

The evaluation window reads everything off `state_` directly. In `showResults` it takes `currentLevel` and `currentPupil`, puts the run count for the level in `levelRunsLabel_` through `todayRuns(level, pupil) + 1.0f`, and calls `Evaluate(state_, level, pupil)`. It then fills the labels from `pupilName`, `programTitle` and `levelNames`, writes `todayTotalRuns` back, and plays sounds through `PlayFixedSound(state_, …)` and `PlayCuePlain(state_, …)`. It checks `IsFinalLevel(state_, level)`, and `offerButtons` calls `ButtonsAfterDelay(state_, …)`. Every one of those helpers receives the whole state, so its signature says nothing about which fields it touches.

The state is being split into named groups: `catalogue` (title, level names, standards, level count), `stats` (today's runs, today's total), `session` (current level and pupil, pupil name, start time), `installation` (school name, season colour), `sound`, `run` and `roster`. The drill, hub and name-selection windows are moving over to the same groups. This window has to follow. I take each field from its group, `state_.session.currentLevel`, `state_.catalogue.title`, `state_.stats.todayRuns` and so on. I narrow the helper calls to the groups they use: `Evaluate` takes catalogue, stats and run, `ButtonsAfterDelay` takes catalogue and stats, `IsFinalLevel` takes catalogue, `PlayFixedSound` takes installation, and `PlayCuePlain` takes installation plus sound.

I could keep passing `state_` whole and only change the field accesses inside the helpers. The drill window already builds its run object from explicit groups, though, and the hub passes `RecentPeriodLine` three groups, so narrowing the parameters is the consistent choice. `RebuildStatistics(state_, services_)` stays whole-state here, as it does in the hub, probably because it genuinely spans several groups.

Nothing about control flow should move. The `valid` bounds check, `level` from 0 up to but not including `kLevelSlots` and `pupil` from 0 up to but not including `kPupilSlots`, still guards both the `todayRuns` lookup and the `levelNames` index. The write of `result_.todayTotalRuns` now targets `state_.stats.todayTotalRuns`. I have to make sure nothing else still reads an old flat copy of that field, or the drill window's next "today run number" would go stale. The drill window reads it from `stats` too, so that lines up. The sound cases keep their `ProcessEvents` bracketing, and the goal panel logic keeps its condition. The helper declarations and definitions in the evaluation and sound-cue code have to change to the new parameter lists. Any other callers of `PlayCuePlain` and `PlayFixedSound` need updating as well; the drill window's cue call goes through `PlayCueWatched` instead, so it is not one of them.

Tests should pin down that `Evaluate` gives the same `cleared`, `sound`, `levelRunsLine` and `totalRunsLine` as before when fed only catalogue, stats and run. They should check that `ButtonsAfterDelay` gives the same flags from catalogue and stats alone, and that `IsFinalLevel` is still true only for the catalogue's final level. They should also check that after `showResults` the stats group holds the evaluated today total, and that an out-of-range level or pupil still skips the per-level labels without indexing past the arrays.